The simulator paces outgoing chunks and delivers incoming arrivals with millisecond-resolution timers. Every wait is rounded up to a whole millisecond, so output and arrival timing drift late by up to a millisecond per step. At serial speeds where character and inter-frame gaps are fractions of a millisecond, this distorts the timing the simulator is supposed to reproduce. Pacing and arrival delivery should fire at sub-millisecond precision, honouring the fractional due times already computed.

Right now flushOutput and deliverArrivals compare a fractional due time (c.dueMs, arrivals.front().lastMs) against nowMs(), and when it is still in the future they start a QTimer with int(std::ceil(due - now)). Even with Qt::PreciseTimer the interval is an integer in milliseconds, so a wait of 0.2 ms becomes 1 ms. The fractional schedule is discarded at the moment it matters, and at higher baud rates whole characters or gaps come out stretched.

The project already has a FineTimer in link/finetimer.h, so I'll use it rather than try to tune QTimer further. I'm switching only paceTimer and arrivalTimer in the class declaration, passing the raw double difference to start(). I'm also dropping the setSingleShot/setTimerType setup, which probably isn't needed since FineTimer is presumably single-shot by nature; I should confirm that. The connects switch to &FineTimer::timeout. silenceTimer, tickTimer and reopenTimer stay QTimer. The silence gap and signal tick run on fixed intervals and don't carry fractional deadlines, and the reopen delay has no need for precision.

Edge cases: the loop only starts a timer when the due time is strictly later than now, so the delay passed in is positive, but it can be very small. FineTimer must handle a tiny delay without busy-hanging or firing early; if it fires early, the loop simply re-arms. A test should schedule chunks and arrivals with sub-millisecond spacing and check that delivery timestamps track the due times within a small tolerance, well below a millisecond, instead of quantising to whole milliseconds.